The unit registry's public interface carries operations that only tests need: dropping every handed-out unit and counting the open ones. Tests across the suite call these straight on the production registry. I want the tests to reach that state through test support instead, so the registry's interface holds only what the program uses, and the test checks stay as they are.

The units test fixture calls units().releaseAll() in SetUp and TearDown, and AllUnitsTakenGivesMinusOneAndTheWarning checks units().openCount() after opening units 7 through 100. Many reader, writer and whole-run tests also assert units().openCount() is 0 after a read or write. The registry therefore has to keep a reset and a counter that the program itself probably never calls. I'll add a support header, support/units_probe.h, with testing::releaseAllUnits() and testing::openUnitCount(), and move every test over to it. Keeping these behind one probe means the registry can later drop or hide them, and only the probe needs updating. I could instead mark the methods test-only on the registry, but then the production type still carries them.

getFreeUnit probably now lives in its own header, general/free_unit.h, so the units test and the writer test, which both exercise the "no free unit" warning, need that include as well. Every replacement has to keep the same meaning: a full release before and after each units test, the count of 94 when all units are taken, and 0 after every read or write. That way the existing assertions still pin the unit lifecycle without any change in coverage.